The CPU rasterizer comparison test builds its random scenes by hand: its own images, quads, seeding and triangle list, which duplicates the shared random-list helper used by the GPU kernel test. It needs things the shared case cannot express, namely a different triangle count, a different small-source size and an output that starts transparent. The shared case should cover these so both tests build scenes one way. A failing case's trace should name every one of these settings, and the shared header should stop depending on the test framework.

Today RandomListCase holds only the options, the two formats, the depth flag and the seed, and RandomListScene always builds a 17 by 13 small source, draws 80 triangles and fills the 61 by 47 background randomly. Its constructor takes an optional rvalue mt19937_64 that it reseeds at once, so passing one in achieves nothing. The CPU test cannot use any of this. Its ListRun carries count, startClear, a small size and a free-form note, and DrawAll rebuilds the whole scene itself. It also defines its own kFormats, which is the same three formats that RandomListCases spells out locally.

My plan is to move count, smallWidth, smallHeight and startClear into RandomListCase, with defaults equal to today's fixed values: 80, 17 by 13, and not clear. The scene then reads them from the case. The small quad's far corner becomes smallWidth - 1.0 and smallHeight - 1.0, which matches what DrawAll already computes. The background is filled only when startClear is false, and the triangle count comes from the case. The constructor becomes explicit, takes only the case and seeds its own generator from k.seed. Existing callers that pass just a case keep getting the same images and lists, because the fill order and defaults do not move. The CPU test's DrawAll fills its output after drawing the triangles, and the scene does it before. Once that test moves onto the scene, a given seed produces a different list there. That is harmless for a comparison against the reference loop.

Describe has to take over the job of the dropped note. It will print the opacity range from the options, the count, the small source's size and a ", clear" suffix, so a SCOPED_TRACE alone tells which variant failed. RandomListCases iterates over the shared test::kFormats instead of a local array. The CPU test already switches to using test::kFormats, so that constant must be visible in the test namespace here. I still need to check that this header sees its definition.

I am removing ForEachRandomList along with the gtest include. Its only use is the GPU test's ForEachCase. There the lambda indirection hides the case, and the loop cannot simply continue, which is why that test uses return inside a closure. A plain loop in each test with its own SCOPED_TRACE is just as short and reads better. Dropping gtest from the header keeps it a pure data builder. A RandomListScene cannot be copied, since its quads point into its own images. Callers therefore construct it in place, and the CPU test's ExpectAgreement takes a case, builds a const scene from it and copies the background it needs.

For testing, the GPU comparison should behave exactly as before, because its cases use the defaults. The CPU test should exercise the new fields: a smaller or larger source, a different count and a transparent start. It should still check that every build agrees byte for byte, that pixels stay within a level and depths match the plain loop, and that the padding bytes stay untouched.